The lowering code, which turns class, method and code models into raw class-file trees and bytes, currently lives in the same namespace as the model types it consumes. This blurs the line between the model and the step that emits class files, and it lets callers reach lowering entry points and the class reader and writer without saying which layer they come from. The lowering entry points should sit in their own namespace next to the model rather than inside it. The lowering tests and the round-trip checking helpers should keep passing unchanged in behaviour once every call names its layer.

Right now the lowering sources open `quorvane::engine::model`, so `lower_code_model`, `LowerContext`, `lower_class_bytes`, `lower_body`, `check_carried` and the code measuring pass all sit beside `MethodModel`, `CodeModel`, `ConstantPoolBuilder` and the rest. The tests take advantage of that: they call `lower_code_model`, `lower_class_bytes` and `write_class` unqualified. Probably those calls resolve because the test opens the model namespace, or through argument-dependent lookup on the model and raw types. The round-trip helper `write_and_lift` does the same with `read_class` and `write_class`. I want lowering to be its own layer, so I am moving those files into `quorvane::engine::lower`.

The move is mostly mechanical, but it reaches widely. Inside the lowering files, every model type needs a `model::` prefix: `model::MethodModel`, `model::CodeList`, `model::ItemView`, `model::CodeItemTag`, `model::AttributePlace::Kind` in the `Place` alias, and `model::kAttributeMarker`. Model functions such as `check_pool_refs`, `invalid_model` and `item_takes_opcode` need it too. Lowering's own helpers, like `instruction_size`, `fail_numeric` and `add_attribute_name`, need a check for which namespace they end up in. I am choosing plain qualification over a using-directive for the model namespace, because a using-directive would bring back the blurred boundary I am trying to remove. In the tests, the `lower(...)` helper now calls `lower::lower_code_model` with a `lower::LowerContext`. I am also spelling out `classfile::write_class` and `classfile::read_class` so that no call depends on lookup finding its layer implicitly. The headers that declare these functions, and any other callers of `lower_class_bytes` or `lower_code_model`, still need a look so that their declarations and uses move with them.

No behaviour should change. The tests to rely on are the existing ones. `BytesAreTheWrittenTreeOrItsFirstError` should still find that the bytes from `lower_class_bytes` match `write_class` of the tree, including the first error. `DefaultModelWithOneMethod` and `PoolOrderAndMemberLayouts` should still produce classes that the writer accepts. If the code compiles and these tests pass, the boundary is in place.